In the battlefield edit dialogs, the rectangle coordinate row "(x, y) - (x, y)" and its caption label should look and be named the way the form is expected to: the row's caption should carry its proper label object name ("Label3" here). Consistent layout and widget names matter for anything that locates these controls by name.

Right now this dialog declares its four coordinate boxes with numberField, the first with the caption "좌표 :" and the rest with empty captions. The dialog builder currently infers a point row from that empty label: any number field with no caption joins the previous row's QHBoxLayout and gets "(", ",", " - (" and ")" inserted by counting boxes. The caption QLabel is named "lbl" plus the field name. That inference is fragile, because it overloads an empty label to mean "same row", and it leaves no way to give the caption the object name it should have.

The builder is moving to an explicit placement, where coordinate fields go through placeCoordinate and captions take labelNameOf(spec). So here I declare all four boxes with coordinateField and attach "Label3" to the first with labelNamed, while ckWar stays a plain check field. A test should confirm that the four boxes still form a single row with the caption named Label3, and that field positions 9, 21, 33 and 45 still load and save correctly. I still need to check whether coordinateField supplies the "좌표 :" caption itself.